Today a profile for an aircraft can only be made by hand or in the window. There is no way to make one from the command line out of the shipped templates (jet, propeller, glider, warthunder) for a given simulator and aircraft. Scripts and users without a display need that. The command should save where the window with the same options keeps its profiles. It should never overwrite an existing file, and it should name the valid templates when given a wrong one. The replay tests should also show that a template-made profile produces sane forces on every axis.

The sample-recording replay test currently writes a hand-built test-jet profile with writeTestJetProfile, keyed by a numeric source id. It then checks the device log with verifyTestJetForces, the same check the test-jet case uses. That proves detection activates a profile. It says nothing about what pilots actually get, which is a profile made from a template. So once `--new-profile SIMULATOR MODULE TEMPLATE` exists, I want the replays to run on profiles it makes. Each row now carries the simulator name as typed on the command line (DCS, IL2, CONDOR2, WARTHUNDER), the template kind and the expected file name, instead of the int source.

The expected file names are worth pinning. DCS_F_16C_50.json shows the module's dash sanitised. "IL2 SHTURMOVIK_Generic_warbird.json" keeps a blank in the simulator part. The test compares the one-line stdout message word for word: "created <path> from the <kind> template". That makes the message part of the contract without my guessing at its format elsewhere.

To check forces I need to know which axes the template drives. I read the effects object per axis, drop smart_damper and direct_x (which don't push by themselves), and call the axis driven if anything remains. Then I assert all three are driven, because every template should drive ailerons, elevator and rudder. A template that silently loses an axis fails here rather than passing vacuously.

Forces only appear when the stick is off centre, so I start the replay with `--virtual-position 0.3,0.3,-0.3`. For each axis I pick the device, 58f9 for the joystick and 5968 for the rudder, and the slot offset: 4 for axis 1, otherwise 0. I read spring, force and periodic at 2, 10 and 18 plus that offset in the direct-control reports. Every value must be finite. Force must stay within 20, periodic within 10 and spring within 30, which are the limits the templates promise. I require more than 100 reports per axis, and more than 50 with non-zero force, so that "pushed back" is real. The last report must have zero force at offset 10, the rest report on exit. The bound is written as `<=`, so a template sitting exactly at its limit passes.

A separate test, newProfileFromTheCommandLine, pins the command's own behaviour. Creating the F-16 profile exits 0 and the file contains the flight_module. A second run exits 1 with nothing on stdout and a single stderr line containing "already exists; profiles are never overwritten", and the file bytes stay unchanged. The IL2 case with a blank in the module works. With `--user-data-folder` the file lands under data/kestrox/effect_profiles and not in the working folder, matching where the window keeps its profiles with that option. An unknown template exits 2 with the exact message listing "jet, propeller, glider, warthunder", and no file is written.

Elsewhere the argument parser needs tests for the case-insensitive simulator name and the module taken verbatim. I also still need to check that the app locates templates the same way in both uses, probably through KESTROX_TEMPLATES_DIR. I add the QJsonDocument and QJsonObject includes for reading the profile.